The class path picks up archives it should not. When the temporary directory (or its user subfolder) holds files such as "old.jarx" or "c.jar_old", Windows' "*.jar" listing matches them through their 8.3 short names, so disabled or backup archives land on the class path. Only true .jar/.zip files, in any letter case, should be included.

Right now listMatchingFiles builds a pattern like dir\*.jar and passes whatever system.listDirectory returns through truncated, trusting the system's match. On Windows that pattern also matches names whose short 8.3 alias ends in .JAR. So "b.jarx" (B~1.JAR) and "c.jar_old" qualify, and so would "d.zip.bak" for *.zip. The fix is to keep the system listing but filter it again: accept a name only if it really ends with the extension, compared case-insensitively, because "U.JAR" is a real archive. I'll use an endsWithIgnoringCase helper from common/text.h and keep the dot-prepending rule for extensions given without a leading dot. I'd rather filter than build a different pattern, since no pattern avoids the alias match.

The fake VM's listDirectory has to behave like Windows for the test to mean anything. It should lower-case both sides and match when the pattern's suffix appears anywhere in the name. The ClassPath test should then put old.jarx, c.jar_old and d.zip.bak in the directory and expect them to be absent. It should also check that U.JAR stays in, keeping its case and its place before u.zip. The real-filesystem VmStartFiles test should gain old.jarx and c.jar_old too.